Composed tasks that build a fresh set of subtasks on every run each reimplement reset by hand, repeating the same steps: dispose of the old subtasks, clear their own state, then do the plain task reset. Each also sets its running state itself before starting its subtasks, though the start routine already does that. Copies like these drift apart, and a new subclass can easily reset the wrong way and re-queue stale subtasks next to a fresh set. Resetting a composed task should work the same way for every subclass, with each one supplying only the state that is its own.

Today ComposedTaskSpecification::reset() is an ordinary override. It resets every subtask, makes all of them pending again, clears the run flags and ends with TaskSpecification::reset(). That fits a task whose subtasks are added once. FileReplaceListTaskSpecification, MainTaskSpecification, UpdateSelfUnzipTaskSpecification and FileReplaceTaskSpecification instead build their subtasks in makeSubtasksAndStart(). Each overrides reset() with the same three steps: clearSubtasks(), its own cleanup, then resetTaskState(), which exists only so they can skip the base class's subtask handling. DownloadFileTaskSpecification also builds its set inside execute(). I still need to check whether it overrides reset() at all. If it does not, the base reset would make its old subtasks pending again, and the next execute() would add a fresh set next to them.

The cause is that "how the subtasks are made" is a property of the subclass, but it is expressed by rewriting the whole reset. I want the base class to own reset() completely and mark it final. A flag set in the constructor tells it whether to clear or re-arm the subtasks. A virtual resetOwnState(), empty by default, receives each subclass's own cleanup. The order stays what the subclasses already use: dispose of the subtasks first, then own state, then the plain task reset. So FileReplaceTaskSpecification still rolls back m_LocalRollback and removes the leftover beside file only after its subtasks are gone. I could keep reset() virtual and just document the pattern, but that leaves the same trap open. Making it final forces every subclass through one path. The current body moves into a private resetSubtasks(), and resetTaskState() goes away.

While I'm in here, the subclasses set m_State = Running right before startSubtasks(), which already sets Running. I'll drop those lines. Base and download code will use markRunning(), and the comment on startSubtasks() will say callers need not set Running first. FileReplaceTaskSpecification::failAtStart() also sets Running before taskFailed(). I'll drop it, but whether taskFailed() copes with a task still Idle needs a look. The three retired-figure counters become one DownloadFigures value built with DownloadFigures::sample(). A retired child has finished, so I force its downloading flag off. getDownloadProgress copies the retired figures, zeroes the stored speed so it is reported once, and adds each subtask's sample. Keeping the old meaning depends on DownloadFigures::add() counting bytes only where a total is known and OR-ing the downloading flag; I should confirm that in its header.

Every subclass that builds per execute must now call setSubtasksMadeByExecute(true) in its constructor. Missing one would silently give the re-arm behaviour. So I set it in all five constructors and turn their reset() overrides into resetOwnState().

Tests should pin several cases. A fixed-subtask task reset after a run re-runs the same subtasks. A made-by-execute task reset after a failed run holds no subtasks, and a second execute() runs exactly one fresh set. resetOwnState() runs once, after the subtasks are gone, and the state ends Idle. Retired subtasks' speed is reported once, and they never mark the task as downloading.